When files whose names contain "〜" (wave dash) are inserted, saved and reopened, the names come back with "～" (fullwidth tilde) instead. The list and `ltbtool dump` then show a name that is not the file's real name, so it no longer matches the file on disk. Every inserted name, "〜" included, should read back exactly as the file's true name. A user who types "〜" in a search should still find such a file, and the result message should still show the typed text.

Today an inserted file name is kept as text. In CP932, "〜" shares its byte form with "～", so a file named "a〜b.jpg" comes back as "a\uFF5Eb.jpg". The current test accepts this and expects the fullwidth form in `shownNames`. The encoding layer already treats paths differently: `PathToCp932` writes a one-way character like "〜" as a reference ("&#x301C;"), and `Cp932ToUtf8` turns that reference back into the real character. So file names should go through the path conversion rather than the text one. The name then survives a save and reopen unchanged, and `dump` prints it with the true character and no stray "&#x".

Doing this creates a problem elsewhere. A typed search string is still text, so a typed "〜" arrives in the shared "～" form, and that will not match a name that stores the reference. I don't want to change how typed text is converted, because that would break matching against real "～" text in cells. Instead, matching should also try the reference spelling of the typed text, and a replacement should cover whichever spelling actually matched. The extension filter needs the same treatment. Only whole characters may be respelled: a byte pair that merely looks like part of one must be left alone.

In this test, I'll check that every name reads back as given and that `dump` prints each quoted name. The `dump` output must contain neither "\uFF5E" nor "&#x". A search for "〜b" must find exactly one item, "a〜b.jpg". Its message still echoes the typed text in its text form, "\"\uFF5Eb\"", and that is worth pinning down so the difference stays deliberate.